The cell-editing test only checks its pieces apart: one part asks whether a key counts as a drop-down key, and another calls the drop routine directly. Nothing checks that a user who presses F4, Alt+Down or Alt+Up on the role cell actually gets the role list, laid over that cell and showing the cell's value. Nothing checks that other keys keep their usual meaning in the grid either. The test window should behave like a real form here, and the test should drive it through real key presses, so that the whole keyboard path is covered.

Today `teclasQueDespliegan` does two unrelated things. It builds a `QKeyEvent` and compares `TeclaDespliegaLista` against the expected answer. Then, whatever the row, it calls `DesplegarEdicionCelda` by hand on row 2 of the role column and checks that the box sits on the cell and its popup opens. The test window's `eventFilter` reacts only to the grid gaining focus and to key presses in `txtObs`. A key pressed in the grid never reaches `TeclaDespliegaLista` at all, so the path a user actually takes is untested.

I want the `Ventana` to wire the role cell the way a form would. When the grid gets a key press, its current column is `ColRol`, and `TeclaDespliegaLista` says the key is a drop-down key, the filter calls `DesplegarEdicionCelda(grilla, cboRoles, marco)` and returns true. Consuming the event matters. Without it the grid would also handle Alt+Down or Alt+Up as plain navigation and move the current row under the freshly opened list. Every other key, and every key in another column, falls through with false, so the grid keeps its normal behaviour.

I could override `keyPressEvent` in a grid subclass instead. But the window already filters the grid's events for focus-in, so extending that filter keeps the wiring in one place and needs no new type. Checking the column inside the filter, rather than looking at which editor belongs to the column, keeps the rule plain: only the role cell has a list to drop.

The test then becomes data-driven through the keyboard. It gains a column and the grid's row afterwards. Before pressing anything it puts "VENDEDOR" in row 1 of the role cell, makes row 1 current, gives the grid focus and asserts it has it. It then uses `QTest::keyClick` on the grid. For the three drop keys the row must stay 1. The box must be visible, at the cell's top-left, as wide as the cell, and show "VENDEDOR", which I expect `DesplegarEdicionCelda` to load from the cell. Its view must become visible, and the test closes it with `hidePopup`.

The negative rows matter just as much. Plain Down on the role cell must not drop anything and must move the grid to row 2, which proves the filter does not swallow ordinary navigation. Shift+F4 must leave the row at 1 with no list. F4 on `ColObs` must do nothing either, because only the role column drops. In every negative case the box stays hidden, its view is not visible, and the grid keeps focus.

`CeldaEn` still gives the cell rectangle in window coordinates for the position and width checks. I keep the popup check as `QTRY_VERIFY`, because the view shows asynchronously. The old direct comparison of `TeclaDespliegaLista` against a bare event goes away. The grid now covers it through its effects, and an unexpected key would show up as a wrong row or a box visible when it should not be. Nothing outside this test file needs to change for this. The new checks on the cell's text and on width equal to the cell's width do depend on how `DesplegarEdicionCelda` lays the box, so I need to confirm that behaviour when I run the test.